The block decoder's header says it leaves to libbz2 whatever it cannot judge, but not that on 32-bit x86 it needs SSE2 and hands every block to libbz2 on a processor without it. Readers should learn this from the header. The SSE2 gate in `start` also sits inside an unrelated range check, and the touched code has uneven comment alignment and overlong lines that should be tidied. Behaviour must not change.

`Bzip2BlockDecoder::start` clears `done_` and then returns false from one combined condition. That condition mixes `processorTakesSse2()` with the level and bit-count limits, under a comment that speaks only of blocks longer than bzip2 writes and levels out of range. A reader of that comment, or of the header, would not learn that a whole class of machines never takes the fast path. I am giving the SSE2 test its own early return before the range check, so the comment there describes exactly what follows it. The result is the same false either way, and `done_` is already reset before both returns. Where SSE2 is assumed, `processorTakesSse2` is a constexpr returning true, so the new branch costs nothing. The header gets a sentence saying it needs SSE2 on 32-bit x86 and leaves every block to libbz2 without it.

While I am in these files I am bringing their layout in line with the formatter, probably clang-format. That means closing up the wide gaps before trailing comments, aligning comments only within each run of lines, breaking the long `entry` expression and the `answer` declarations, and expanding the one-line constexpr function. None of this changes what the code does. Existing decoding tests should still match libbz2 byte for byte, and a re-run of the formatter should leave these files unchanged.